The `LoadOptions` initializer in the pipelined TCP load test packs several designated fields onto each line. That does not match how the project's formatter lays out designated initializers that overflow a line. It should be one field per line, so the file passes format checks and diffs stay readable.

The test `PipelinedTcpReadsOfPrimedRegistersAreAllRight` builds a `LoadOptions` with designated initializers for port, shape, connections, depth, count and seconds. Today they are spread over two lines, several fields per line, wrapped wherever the line ran out. That is probably not what the formatter produces when the braced list is too long for one line. It more likely puts each designator on its own line, aligned under the first. A format check would then flag the file, and any future edit to one option would reflow its neighbours too.

I only re-layout this one initializer, with each field on its own line and the values unchanged: `.shape = {3, 2000, 100, 1}`, two connections, depth 16, count 3000, 20 seconds. The nested shape braces stay inline, since they fit. Field order stays as declared, which designated initializers require anyway. Behaviour does not change, so the test needs no new assertions; it should still compile and pass as before. Other tests in this file may hold similar initializers and are still worth checking.